This test-support header does not match the project's formatting style. The gtest include sits after the standard headers instead of first, and a one-statement method is wrapped across three lines. It should be reformatted to match the formatter's output so that formatting checks pass and style-only noise stays out of future diffs. Behaviour must not change.

The header pulls in gtest after a block of standard library headers, separated from them by a blank line. Our formatter's include ordering puts gtest in its own group ahead of the standard headers. Separately, FieldFlattener::enter is spread across three lines even though its body, a single push_back of pathOf(name), isArray and 0 onto levels_, fits on one line within the column limit. Neighbouring one-liners like leave() are already written that way. Both are purely mechanical formatting issues.

I am only moving the gtest include to the top, followed by a blank line, and collapsing enter onto one line. I am not touching logic, and the project includes under state/ stay where they are. Moving gtest earlier should be harmless, because the standard headers do not depend on it. It is probably worth re-running the formatter over the other test headers too. No new test is needed: the existing tests that use FieldFlattener should still compile and produce the same flattened paths.